The new `drives` command lists each disk with the letters of its volumes, such as D:. But backup and restore still accept only a device or image path, so users must copy the long device path instead of typing the letter they just saw. Backup and restore should accept a listed letter and treat it as the disk that holds it. If the letter is unknown, or the list cannot be read, the command should fail with the usual unusable status (2). A backup taken through a letter must match what the image will hold. Naming a volume other than the disk's first one should be refused, and the message should say which letter or path to use instead.

Today CliBackup passes A.Paths[0] straight to CliDiskDescribe. It then runs the SameFile check against the image and calls DiskLetter to find the volume letter it records in the profile. CliRestore takes A.Paths[1] as the target unchanged. Neither command knows about drive letters, so "D:" would just be handed on as a path. I also need to look at what CliDiskDescribe does with such a string.

I want one small helper that both commands call before they touch the path. The drive-list code, which probably lives in cli/CliDrivesClass.h, should own the parsing and the lookup. The helper first tries to parse the argument as a letter. If it is not one, it returns true with Letter set to 0 and leaves the path alone, so ordinary paths behave exactly as before. If it is a letter, the helper asks the drive list for the disk that holds it and rewrites Path to that disk's path. Listing drives can throw, so I catch the exception and turn it into a message, Say it, and return false. Because the path is rewritten, source and target have to become non-const copies. One side effect I like: the SameFile check in backup now compares the resolved disk with the image.

In backup, the helper reports its own error, while the local error string is filled only by CliDiskDescribe. So I short-circuit both calls into one branch and Say only when that string is non-empty, which avoids a blank or doubled message. The subtle case is a letter that resolves to a real disk but is not the volume DiskLetter picks. The image holds the boot data and files of the first volume, so backing up "E:" from a multi-volume disk would quietly capture D: instead. I refuse when chosen is non-zero and differs from letter, and the message names the right letter or the disk. For restore, the letter only selects the disk that receives the image. I resolve it before the image is opened, so an unknown letter fails fast.

Tests should use the virtual-drives environment variable, so that image files appear as USB drives. They should pin down four things: "backup Q:" with no such letter exits 2; a listed letter backs up and restores like the disk path; a letter that is not the first volume is refused; and plain paths still work.